The spatial resamplers cannot be default-constructed with usable values. SpatialBlockCV has only a full constructor. SpatialBufferCV leaves n_folds and buffer_distance uninitialised when built without them. Both should be creatable empty with sensible defaults, so callers can fill in only the fields they care about.

Right now SpatialBlockCV only has the three-argument constructor. Declaring it removes the implicit default constructor, so nobody can write SpatialBlockCV{} and then set coords afterwards. SpatialBufferCV is a plain struct. Its n_folds and buffer_distance have no initialisers, so a default-initialised instance holds indeterminate values, while seed already defaults to 42. That asymmetry is the real hazard: splits() may read garbage fold counts.

I'll add a defaulted constructor to SpatialBlockCV and give n_folds a default of 5 in both types. The buffer distance gets 0, which should behave as no buffer, so the default is plain shuffled k-fold. I keep the explicit constructor so existing call sites still compile. block_size stays an empty optional, which already means the grid comes from the bounding box. coords defaults to empty, so splits() should presumably still throw on a mismatch with n_samples; I'll check that. Tests should pin down n_folds == 5 and buffer_distance == 0 on default construction, and that a default SpatialBufferCV with filled coords yields exactly five folds.